Working with large address lists needs far more memory than it should. Saving a table first builds the whole JSON text in memory and only then writes it, so a big table is held twice at once. Moving rows from the address list into the print data has the same problem, because every value is copied while the source rows stay alive. I want saving to write the text out as it goes, and I want a way to hand over a table's shown rows, in the order shown, without copying them, leaving the table empty. Saved files must read back exactly as before.

Right now `toJson` builds the whole document in one `QByteArray`. It reserves room from a per-row estimate based on the row count and the number of stored fields. `save` then opens a `QSaveFile`, calls `toJson`, and writes the result in one go. At the peak, the rows and the full text sit in memory side by side. For a hundred thousand rows that is a lot of extra memory, and the bytes are used only once.

I'll move the serialisation into a function that writes to an open `QIODevice`. It will keep the same buffer, but once the buffer reaches about 1 MiB after a row, it flushes the buffer to the device and clears it. The reserve becomes that piece size plus some slack, instead of the whole-table estimate. Flushing compares the bytes written with the buffer size, and the function returns false on a short write so `save` can stop. `toJson` stays as a thin wrapper that writes into a `QBuffer`, so existing callers that really want bytes keep working. `save` folds open, write and commit into one condition and reports `file.errorString()` on any failure. `QSaveFile` still makes the result atomic, so a partial write never replaces the old file.

For the print path I also want a way to take the rows out instead of copying them. It should drop any pending change first. Then it walks the shown positions through `rowIndexAt`, so the active index order and the filter are honoured, and moves each row's `values` out. Finally it clears storage with `replaceRows({})`. Note that this discards hidden rows as well, not only the ones returned. That is what "leaves the table empty" means, and the header comment must say so. The print-dataset code can then release each taken row as it consumes it. The print action can save its snapshot straight to the file when it does not need to put the old rows back. Those callers need a look when I wire in the new modes.

Tests should pin down two things. First, taking rows: with an index on Bunrui;LineNo and a PrintB filter, the result should come back in shown order (3, 1, 4). Each row should have one value per field, the pending edit should be gone, the state should be Browse, the table should be empty even after unfiltering, and the filter flag should still be on. Second, the 100,000-row case should save to a real file, so that several pieces are flushed, and load back with the same count and values.